Copying a whole style from one editor to another does not bring the style controller along, so values the source leaves to its controller, such as its colour, come out wrong. A style that has no owning control also keeps its old font after a reset, when it should go back to the default font. Both need fixing so that settings can be copied between editors reliably.

Right now TcxContainerStyle::Assign copies the look-and-feel for the root style, plus the border colour and the other fields, but never the style controller. Any value the source takes from its controller, such as a yellow colour, is lost on the target, which keeps its own controller or none. I will have the root style pick up the source's controller too, before the look-and-feel. I only do this when neither style is in direct-value mode, because direct styles answer from their own fields. Assigning from a style with no controller then clears the target's controller, and the test checks that case. State styles are left alone, since the controller belongs to the normal style.

In ResetStyle, the parent-colour reset only happens when there is a container. A style with no container, such as a controller's own style, keeps a font it was given. For that case I will assign a default TFont under m_fontAssignedLock, so that svFont is not marked as assigned. The test should check that the height goes back to the default and that IsAssigned(svFont) is false.